Two tests in the dataset test class, rowsAreReadAsTheyAreReached and aListReadPartWayKeepsItsRowsWhenAnotherListOpens, each start with the same block. It inserts 600 case records p1 to p600 through a recursive SQL insert, sets the case-record statement ordered by `no`, and opens the dataset. Any future change to that setup has to be made twice, and more tests about reading rows part way will likely need the same fixture. I want the setup defined in one place, with both tests reading clearly and still behaving exactly as now.

Both tests build the same fixture inline. Each runs a QSqlQuery on the store's database that fills table `x` with 600 rows named 'p' || i, all dated 2026-12-01. Each then takes `caseRecords()` from the store, sets the statement to "select * from x order by no", and calls open(). The point of 600 rows is to have more than one first read. The first test then checks that rowCount() equals Dataset::kFirstRows and that canFetchMore() is true. The second only checks canFetchMore() before opening resultSets().

I plan to move this into a static helper in the test class that takes the TempStore and returns the opened Dataset by reference, so each test can keep using `cases` as before. The catch is error handling. The inline code wraps q.exec in QVERIFY, but QVERIFY returns from the current function, so it cannot sit in a helper that returns a reference. Returning a flag or a pointer and checking it in every caller would bring back the clutter I'm trying to remove. Aborting with qFatal and the query's lastError text is blunter, but a failed insert here means the test environment is broken, so stopping the whole run with a clear message is acceptable. It also avoids going on with an empty table.

Returning a reference is fine because the Dataset belongs to the store inside the TempStore, which lives for the whole test. I'll add a short comment saying the helper produces 600 rows in storage order, more than a first read, so readers see why the count matters. The tests' assertions stay as they are. Both tests should still pass, and the existing kFirstRows and canFetchMore checks already cover the fixture.